The little-endian and big-endian byte-append helpers are copied by hand into more than one source file, in both the container-writing code and the audio code. I want a single shared definition of these byte-writing routines that every user includes, so there is no drift between copies.

Right now this file keeps its own appendBe32, appendLe16 and appendLe32 in an anonymous namespace, built on qToBigEndian and qToLittleEndian. The audio code has its own appendLe32 and appendLe16 with the same bodies. Nothing is broken today, but a fix to one copy would not reach the other. Because the copies sit in anonymous namespaces, no linker conflict warns that they are duplicates.

My plan is to delete the local copies here and include a shared Bytes.h, which I expect to declare helpers with the same names and signatures, so call sites stay untouched. The QtEndian include can go, since crc32 and the rest of this file probably no longer need it. Still, I should check that nothing else in the file uses a qTo call. I should also confirm the shared helpers are inline or defined exactly once, and that they sit in a namespace visible to both files. A test should check that the output bytes stay identical. For example, appending 0x01020304 big-endian should give 01 02 03 04, and the little-endian 16- and 32-bit forms should give the reversed order.